The audio processor class has become the place where the whole audio chain is built by hand. It holds two quality paths, the quality fade and switch, the input and output trims, the dry delay, the bypass cross-fade, the silencing of non-audio input and the splitting of long blocks. All of this sits in the same class as the parameters, state restore and the host lifecycle. That makes the signal chain hard to follow, and it cannot be tested without a full plug-in instance. We want the audio chain to stand on its own, knowing nothing of the host. The plug-in's behaviour and its reported latency, quality and over-sampling factor must stay exactly as they are now.

Today the processor header declares `processChunk`, `delayDryInput`, `mixBypass`, `applyInputTrim`, `fadeForQualityChange`, `samplesUntilQualitySwitch`, `switchQualityIfFadedOut` and the two trim setters. It also owns a lot of audio-thread state. There is an array of two `QualityPath`s with a `playingPath` index. There are `playingQuality` and `playingLatency` atomics and the quality fade position and length. There are the two multiplicative `SmoothedValue` trims, which glide over 20 ms. There is the dry delay buffer with its glide fields, plus `dryPiece`, `bypassMix` and its step, and `lastHostBypass`. Finally there are `announcedBlockSize` and `preparedSampleRate`. The source file also carries `trimRampLength` and the `replaceNonAudioInput` guard, which silences samples beyond 1000.0 and NaNs. All of this is one unit in practice: the way from the host's buffer back to the host's buffer. It shares the class with parameter listeners, preset marking and state validation, which have nothing to do with samples.

I am moving that unit into its own class, `hesko::SignalPath`, placed alongside `QualityPath` under an audio directory. The processor then holds a single `signalPath` member. It keeps `prepared`, the lifecycle lock, the latency reporter, the parameter snapshotting and the noise-seed atomics. The new class takes a whole `DspSettings` and a pair of seeds each block through `setSetting`, then runs `process` on a float or double buffer with the channel count, the host bypass and a non-realtime flag. It handles the splitting into pieces of the prepared block size itself. The processor's own `processAudio` stays, but it shrinks to reading parameters, calling `setSetting`, and handing over the buffer.

I could instead have split the processor's methods into free functions over the processor's fields, or moved only the dry/bypass logic out. Both leave the state scattered across the plug-in class, with the fade, the switch and the dry latency glide still reading each other's fields. One class that owns every piece of per-sample state keeps the ordering rules private and testable without JUCE's processor machinery. Those rules are: silence bad input, trim in, play the path, trim out, fade around a quality switch, delay dry, mix bypass.

For the accessors, `getPreparedQuality` now forwards to `signalPath.getPlayingQuality()` and `getOversamplingFactor` becomes an inline forward. The latency reporting should read `getPlayingLatency()`, whose load uses acquire ordering. Probably `reportPlayingLatency` and the circuit health getter need switching over to it as well, and they need a look. I also add a private `noiseSeeds()` that packs the two seed atomics into `SignalPath::Seeds`. The destructor releases `signalPath` instead of looping over the paths. `prepareToPlay`, `releaseResources` and any reset path must call the new `prepare`, `reset` and `release` under the same lifecycle lock. The `<limits>` include leaves the processor source along with the helpers.

The edge cases have to carry over unchanged. A host block longer than the announced size must still be processed in pieces so the over-samplers are not overrun. A quality change must fade out over 5 ms and switch only at a piece boundary, and the dry delay must glide between the old and new latency. A trim target that is approximately unchanged must not restart a glide in progress. `getOversamplingFactor` must return 1 when unprepared. A NaN or an out-of-range sample must still become silence before the over-sampler. Pure tidying is not enough for the new helper `glideTo`: it must match `approximatelySameGain` exactly as the old setters did.

Tests should drive `SignalPath` directly. They should confirm that a buffer with NaN, infinity or values above 1000 comes out finite. They should confirm that bypass with the dry path delayed by the reported latency lines up with the input sample for sample. A quality change mid-stream should produce no step, and the reported latency and quality should follow the switch. Blocks larger than the prepared maximum should give the same output as the same audio fed in prepared-size pieces. Float and double buffers should agree within precision.